The XOR block reader's background thread reads the input only as fast as the consumer frees slots in its one-megabyte ring. When the consumer stalls waiting for its writes to reach the disk (under writeback that can be many megabytes), the input disk sits idle until the next read comes in, so throughput drops to well below what the disk can do. The reader should keep the input disk busy well ahead of consumption, caching data in the page cache only. It should still behave correctly for inputs that have no file position, such as pipes, and it should still stop promptly when asked.

Right now `run()` loops by waiting for a free slot, calling `fill()` on it, then advancing `tail_`. The only reads the kernel sees are the reads in `fill()`, so its read-ahead tracks our pace. Once the ring is full because the consumer is blocked on writeback, no reads are issued and the input device goes quiet. More ring memory would hide this, but the ring is sized at a megabyte on purpose. The better option is to let the page cache absorb the slack: advise the kernel that the file is read sequentially, and keep issuing `POSIX_FADV_WILLNEED` so a window of data ahead of our position stays requested.

I track `position` from `lseek(fd_, 0, SEEK_CUR)` and advance it by each slot's `size` after `fill()`. If `lseek` fails (a pipe or socket) or the `POSIX_FADV_SEQUENTIAL` call fails, hints are off entirely. A `hinted` cursor marks how far we've asked. It is refilled to `position + kHintWindow` (64 MiB) only once the gap has fallen to `kHintWindow - kHintStep` or less, so requests go out in 8 MiB steps rather than on every block. Each step is cut into 256 KiB requests, because the kernel reads only up to its read-ahead size (or the disk's max transfer) from the start of each advice call. One large WILLNEED would mostly be ignored past that. Hints past EOF are harmless. A WILLNEED call can block when the device queue is full, so I check `stop_` under `mutex_` before each piece and return if it's set. Otherwise shutdown could hang behind a long burst of advice.

For a test, check that the output is unchanged for regular files, including files smaller than the window and files longer than several steps. Check that a pipe input still works with hints disabled. Check that stopping the reader mid-stream returns promptly. The `<fcntl.h>` include is needed for `posix_fadvise`.